The report-building code still uses leftover names that read poorly and clash with the rest of the codebase. The public report entry points are PascalCase abbreviations such as UsageByHit, UsageByKB, UsageBySession, Browsers, AgentsOS, ReferringDomains and ReferringAdds. They don't say that they fill a grid. The exception for "no data" is named EDataNotLogged, and the grid setup helper is InitReport. The wanted outcome is for these names to follow the project's camelCase style and describe what they do, across every report source, with no change in behaviour, report text or thrown messages.

The usage reports are built by a shared helper, buildUsage. It sets up the grid through InitReport with a title, units and an about text, then writes the column headings. If the Buckets counter was never started it throws EDataNotLogged(kDataNotLogged). It then sums hits, kilobytes or sessions, rounding the kilobyte total to cents, and throws EDataNotLogged(kNoDataForReport) when the total is zero. The three public functions, UsageByHit, UsageByKB and UsageBySession, each pass a static UsageTexts block to that helper. Nothing is broken. The trouble is that the names are terse and inconsistent. "KB" and "Hit" are cryptic, and the E-prefix on the exception and the Init verb on the setup helper don't match the camelCase used by helpers like setTemplateAndChart, applyTopN and startReport.

I'm treating this as a project-wide rename, not a local one. The same exception and init helper appear in the browser/OS, referrer-domain and search-keyword report sources. If I renamed only this file, two spellings would sit side by side. So the exception becomes NoDataError in its own header, NoDataError.h, and the grid setup becomes startReportGrid in ReportGridStart.h. The public functions get a fill…Report form: fillUsageByHitsReport, fillUsageByKilobytesReport, fillUsageBySessionsReport, and in the sibling files fillBrowsersReport, fillOperatingSystemsReport, fillReferringDomainsReport and so on. I considered keeping the old names as thin aliases for a transition period. But these are internal entry points, and keeping both would leave the inconsistency in place, so I'm renaming outright. The longer names push the parameter lists past the line limit, so the signatures wrap onto a second line.

Behaviour must stay identical. The arguments to startReportGrid are the same as those passed to InitReport. The thrown messages are the same constants, kDataNotLogged and kNoDataForReport. The conditions are unchanged: the counter check still uses value_or(-1) == -1, and the total checks still compare against zero after kilobyte rounding. Callers that catch the exception by type to show a "data not logged" message must catch NoDataError instead. If any catch site still names the old type, the code won't compile, which is the failure I want. A catch (...) or a catch on a base class would silently change behaviour only if the new type's base differs, so that needs a look when I write NoDataError.h.

Beyond the report sources, the declarations in the matching headers need the new names. So does whatever dispatch code maps report kinds to these functions, and every catch site for the exception. The old EDataNotLogged.h and InitReport.h headers should go away, so a forgotten include shows up at build time. Include lists are kept in alphabetical order. I still need to check whether anything outside the reports directory, such as a CLI or UI layer, references the old names.

Tests should pin down that each renamed fill function still produces the same grid: title, heading cells like column 0 row 3, and the "5" chart marker at column 0 row 9 for usage reports. They should also check that an unstarted Buckets counter raises NoDataError carrying kDataNotLogged, and that a zero total raises it with kNoDataForReport. That includes a kilobyte total that rounds to zero.